The command-line client can only download a torrent to disk and then seed it. Nothing can be watched until the whole download finishes. Users want to play one file of a torrent while it downloads. They ask for `--stream=N` to pick the file, numbered as `--show-files` numbers it, and for its local URL to be printed. They also want `--stream-port` to choose where it is served, `--player` to launch a player on that URL, and `--stream-only` to quit when the player quits. A stream should not be cut off just because the download finished and the seeding time ran out.

Today `RunTorrent` works in a fixed order. It checks the `--select-file` numbers against `fileCount`, sets up the directory and any resume data, and calls `TaskStart`. It then polls the task in a loop. On completion it reports the saved file. Once `m_nSeedMinutes` have passed after completion, it stops the task, waits for it to go idle, saves and leaves. The task's only job is finishing a download, so nothing serves a partial file and nothing keeps the process alive for a reader.

The engine now has a loopback server: `StreamServerStart` and `TaskStreamGetUrl`. Its header says the URL only delivers while the task runs and points to `TaskSetBtOption(task, 1)`. I set that option before `TaskStart` when streaming, probably so pieces come in playing order. I then start the server on `m_nStreamPort`. A return of 0 means nothing could be bound, and then I never ask for a URL. An empty URL in either case is a hard error: I print a message, delete the task, shut the engine down and return 1. The URL goes to stdout and is flushed at once, so a script or a person can pick it up while the loop runs. I validate `m_nStreamFile` against `fileCount` right next to the `--select-file` check and return 2 for the same kind of usage error. The option parser only bounds it loosely, because the real count is known only once the torrent is loaded.

The player is a child process, so I put it in a small `PlayerProcess` helper with `Start` and `Ended` and keep the process handling out of this function. That helper's code still needs writing and a look. If `Start` fails, it has already explained why, so I only stop the task, wait for idle, delete it, shut down and return 1. In the loop I check `player.Ended()` on each pass. With `--stream-only`, the player ending stops the task, waits, saves and breaks, whether or not the download is complete.

The subtle part is the end condition. I could leave the seeding timer as it is. But then a stream would be killed as soon as the download completes plus `m_nSeedMinutes`, which with the default of 0 is immediately, while the player is still mid-file. So I add a `served` condition. A non-streaming run behaves exactly as before. A streaming run only ends by the timer once the player is done and `--stream-only` is not set, because in that mode the player's end has already broken the loop. A stream with no player therefore runs until a signal, as the usage text promises.

Tests should run against the fake engine, which now answers `StreamServerStart` and `TaskStreamGetUrl`. They should cover these cases:
- A `--stream` number above the file count exits with 2.
- With `m_bStreamPortsTaken` set, the run exits with 1 and the "cannot serve" message.
- A good run prints the URL on stdout.
- With `--stream-only`, the task stops and resume data is saved when the player ends.
- Without `--stream-only`, completion alone does not end the run until the player is done, and then the seed timer applies.